The order list can undo a user's status change. If an order list fetch is sent before a status transition is answered, or while one is still in flight, its reply arrives carrying the old state. Applying it puts stale data over the order the user just changed. A reply that is older than one already applied can also arrive late and overwrite newer data. The wanted behaviour is that a list refresh never reverts an order the program has changed since that read went out. The order an open sheet or in-flight transition is working on must stay the same object. Replies that are already superseded should be dropped.

Today `fetchOrders` subscribes to the list request, and on success `applyOrderList(built)` swaps in the fresh rows wholesale. Nothing records when the read was sent relative to the status transitions started through `startOrderTransition` or `startItemTransition`. So a GET that left before a PATCH was answered still replaces the locally updated order with the server's older view. It also hands out a new `OrderPtr`, which strands any sheet or coroutine still holding the old one. Responses also apply in arrival order, not send order.

I'll give the view model a `WriteLedger` member, which is the same bookkeeping the item view model uses. Reads and writes take a `Moment`. `fetchOrders` marks `readSent()` and passes the moment into a new `applyOrderList(built, read)` overload. The overload first checks `outdated(read)`. If the reply is outdated, it disposes the rows and log on the worker, sets the view to loaded, and logs that the reply was dropped. Otherwise it asks `written(read)` for the order IDs changed since the read left, and `keepWritten` replaces those rows with the `OrderPtr`s held in `m_rows`. Then it marks the read applied and ended and falls through to the existing apply. Reusing the held object is better than merging fields into a new one, because the transition coroutine and any open sheet keep working on the same instance.

Both transition runners need a `WriteLedger::Moment write` parameter so each transition is registered and then closed when it settles. The failure path of the fetch must call `readEnded` so the ledger doesn't keep a stale read open. Edge cases are a null `built.rows`, a written order that is no longer in the held list (it just isn't kept), and an empty written set (nothing to replace). Tests should cover these cases:
- A read sent before a transition completes keeps the local order pointer.
- An older reply landing after a newer applied one is dropped without an error state.
- A failed fetch leaves the ledger balanced.